The toolbar keeps its own private copy of the flat "speed button": its own window classes, its own window procedures, its own hot/pressed/down tracking and painting. The open-picture dialog and other windows need the same kind of button, and each ends up reimplementing it. The toolbar should use the shared speed-button and window-wrapper code the rest of the shell is moving to. Callers need to be able to change a button's glyph, force one button to repaint, and walk every command the toolbar holds. Buttons must look and behave as they do now.

Today ToolBar registers two window classes itself, one for the panel and one for the buttons. It routes messages through the static PanelProc and ButtonProc and keeps a vector of Button structs. Each struct holds the definition, the HWND, the enabled/down/hot/pressed flags and the caption, and PaintButton draws them. The parent and panel handles are stored by hand, and Create takes an HINSTANCE only to register classes and create windows. All of this duplicates what a general speed-button control and a window base class should own. The open-picture dialog is being moved onto the same pieces: it will hold SpeedButton members and panels derived from WindowBase.

I'll have ToolBar derive privately from WindowBase, so the panel's class registration and message dispatch come from the base. I expose only Handle through a using-declaration, and override OnPaint for the panel background. The buttons become SpeedButton objects held in a vector of unique_ptr. That matters because each child window keeps a pointer to its owner, and a vector of plain values can move them when it grows. The old code dodged that with reserve; unique_ptr removes the risk entirely. Each button gets the parent as its notify target with the toggle option from its ToolButtonDef, so WM_COMMAND still goes to the parent. The toolbar's glyph enum becomes a painter lambda around DrawGlyph. Create drops the HINSTANCE parameter, so the callers that pass it need updating.

I'm adding SetGlyph, Repaint and a ForEachCommand template over button ids so callers can change or refresh individual buttons. A test should check that enable, down and caption state round-trip per command, and that the toggle button stays down after a click. It should also check that a click still reaches the parent with the right id, and that tooltips stay attached to each button's handle.